When a saved settings record is invalid (for example, its bed-size tuple is too short), the repair that resets the record and the form to factory values also wipes the start G-code and any unrecognized extra entries. The form never held those, so the user loses them for no reason. Repair should keep them.

Today app::fill_form, when it finds a bad value such as a bed_size tuple that is too short, replaces both the record and the file with factory values. That is right for the fields the form shows. But SettingClass also holds things the form does not show: start_gcode and unknown_extras, which probably covers keys that a newer version wrote. Those have nothing to do with the bad tuple, and resetting the whole record throws them away. So the fix is to start from the defaults that fill_form receives, copy the extras from the old record, and then write the file from that result. I do not want a general merge, because the broken field itself still has to go back to its factory value.

The test sets a 300×300 bed_size, which is too short, together with a start_gcode and one unknown extra. It should check that the record afterwards equals the factory record with only those two extras carried over. It should also check that the file on disk is exactly config_text of that record, with platform line endings. That fits with the save and load tests, which likewise keep [Extras].